The editor has no way to see the rendered page beside the HTML while typing. The only option is Preview in Browser, which opens a separate window. Users want a live preview pane next to the text. They want to choose which side it sits on and how wide it is, whether the page's scripts run, and whether remote content is blocked. All of these choices should be remembered between sessions.

The settings namespace already keeps view choices such as zoom, font, line numbers and colour scheme in QSettings under grouped keys like "view/zoom". It holds nothing for a live preview. The new preview host needs four remembered values. One is whether the pane sits on the left. One is the splitter state as a QByteArray. The last two are whether JavaScript runs and whether remote content is blocked. I add a getter and setter for each under a "livePreview/" group, next to the existing ones, and pick defaults that match the header's comment: right side, scripts on, remote content allowed. Sizes default to an empty byte array, so QSplitter::restoreState fails and the host falls back to half each.

Storing the raw saveState bytes is simpler than keeping two integer widths, and the splitter handles its own format. The header needs QByteArray included. Elsewhere, the menu actions take their checked state from these getters, and the toggle slots write them back. The host reads them when it builds the pane and saves the sizes when the splitter moves.

A test should check four things: the defaults on a clean QSettings, that each setter round-trips through its getter, that an empty size state falls back to an even split, and that each toggle persists across a restart.